Tests built on the chair rig can only start the session controller against the chair's own BLE centrals. A soak test that injects link faults needs something standing between the controller and the chair. The rig should allow that, while existing callers keep their current behaviour.

Right now ChairRig::startController always builds the EADSessionController's LinkEnvironment from chair->centralFactory(). A test therefore has no way to see or alter what the controller asks of the centrals. The planned fault soak wants exactly that: refused or failed connections, failed discovery, and similar faults placed between client and chair. I'd rather not copy the rig's setup of the controller, FrameDrain and the observer registration into that test.

So startController gains an optional chairlink::BleCentralFactory argument that defaults to empty. When it is empty, the rig falls back to chair->centralFactory(). Current callers that pass nothing then get the same wiring as before. A supplied factory is moved into the LinkEnvironment. The empty check depends on BleCentralFactory being testable for emptiness, like a std::function, which I should confirm. A wrapping factory will probably still call chair->centralFactory() internally. Tests should show that a no-argument call behaves exactly as it did, and that a supplied factory is really the one the controller uses.